When the connection is made, the call that registers the thread-tagging callback on the PulseAudio threaded mainloop runs after the loop thread has started, but without the loop lock held. That registration modifies state the loop thread reads concurrently. The registration should only happen while the loop lock is held, so connecting does not race the running loop.

In Loop::connect, pa_threaded_mainloop_start brings up the loop thread first. Then pa_threaded_mainloop_once_unlocked is called with tagThread, and only after that is Lock lk(*l) taken. The once_unlocked call registers an event on the loop, and by then the loop thread is already running and touches the same event state. So the registration has to happen under the mainloop lock, like every other mutation made from outside the loop thread. The lock is already taken immediately afterward for the state wait, so the simplest fix is to move the call to just after the lock is acquired. I'll leave a comment explaining why. Registering before the start would sidestep the locking, but that changes the startup ordering around tagThread, so I prefer to keep the order and add the lock.

Two things still need checking. One is whether anything else calls once_unlocked on this loop without the lock. The other is whether tagThread runs before waitFor depends on it. waitFor probably releases the lock while it waits, so the callback can still run. A unit test can't really pin down the race. The most a test can confirm is that connect still reaches PA_CONTEXT_READY and tags the thread.